Reading an input CSV today means loading the whole file into memory, decoding all of it as UTF-8 and, failing that, all of it again as code page 932, and only then building every row into one list. For large files the memory use grows with the file, and callers cannot begin work on any row until the last one has been read. The CSV should instead be read progressively, with each row handed to the caller as soon as it is read. Rows, errors and error codes (E2026, E2027, E2028) must be exactly what the whole-file read gives today.

At present `_read_csv_rows` tries `decode_utf8` and then `decode_cp932`. Each attempt runs over the bytes of `platform::read_regular_file`, so the whole file is in memory as bytes and then again as a QString. `read_records` puts that text into one `CsvTable` that every row shares. It reads the header, checks it for E2026 and E2027, and gives up on the attempt if the decoding failed. It then collects every record into a `QList<CsvRow>`. Peak memory is therefore the full file several times over, and nothing reaches the caller until the end. What I need is a reader that moves through the file piece by piece and passes rows to a visitor as they appear. `_read_csv_rows` then becomes a thin collector on top of that reader, which keeps its behaviour tied to the new path.

The decoding has to become incremental. In place of the whole-buffer functions, the text-decoding side gains a `StreamDecoder` per `Encoding`. It consumes a byte slice and reports how many bytes it used, and a multibyte character cut off at the end of a slice is held back unless the slice is the last one. Here I wrap it in a small `DecodedFile` that owns a `platform::RegularFileReader`. `DecodedFile` keeps the few unused trailing bytes at the front of its buffer and refills until the text reaches a requested size. It stops at end of file or at the first decoding failure. The record reader also has to learn that more text may follow. It gets constructed with a flag, marks a record as `unfinished` when the text ends inside it, and exposes `position()` so that I know how much text was consumed.

The main choice concerns the shared `CsvTable`. Rows hold a pointer to the table plus indices into its spans. After each batch I want to drop the consumed text, but a visitor may have copied rows that still point into the current table. So I check `use_count()`. If only I hold the table, I trim the text and clear the spans in place. If anyone else holds it, I start a new table that carries the header and the leftover text, and the old table stays exactly as it was. This keeps the row type unchanged and avoids copying cells into every row.

Encoding fallback gets trickier now that rows go out early. If UTF-8 fails halfway through, the rows already delivered are void. The visitor therefore gets a `restart` callback, the next encoding starts over from the file, and `_read_csv_rows` simply clears its list on restart. The header rules stay as they were. An empty text without a failure throws E2026. A header that runs into the undecodable byte abandons the attempt. E2027 is checked before the failure is acted on.

Some edge cases need care. A single record, the header included, can be longer than any batch. I handle this by doubling the batch to at least twice the leftover text, so a long record is read in linear rather than quadratic time. The byte and batch sizes are both clamped to at least 1. The failure offset in the error text is now a running offset across pieces, which is why it widens to `uint64_t`. It has to match the offset the whole-file read reported.

The tests should pin down that reading in tiny pieces gives the same rows and the same error message and detail as the default sizes. Tiny `ReadSizes` put every boundary inside quotes, inside multibyte characters and inside the header. The fuzzer should compare the two paths on arbitrary bytes, including the restart case where UTF-8 fails only after some rows have already gone out.